Resolving an address operand has hidden side effects. When the operand names a label that is not defined yet, the lookup itself records a forward reference at a fixed spot, one cell past the current step, which assumes a long-form jump. It then reports the case through a separate member flag that callers must remember to read. Operands whose patch site lies elsewhere can be patched in the wrong place. I want the lookup to only describe what the operand is: a number, a known label, a register-indirect address, or a label still pending. Each caller then decides where a later patch lands.

Today AddressValue clears UnresolvedFlag on entry. A parenthesised token goes through RegisterNumber and comes back as an indirect operand. A leading number is capped at 999999, and a known label returns its stored value. Anything else is pushed into ForwardRefs at CurrentStep + 1, UnresolvedFlag becomes -1, and a zero address comes back. The comment in that code admits the assumption: the first address byte follows the opcode in the long jump form. Every caller has to read UnresolvedFlag right after the call, and the reference is already recorded before the caller knows how the operand will be encoded or whether it will fail later.

I want AddressOperand to carry an explicit kind: indirect, number, label, or pending. The pending kind keeps the token, so a caller has to handle the unresolved case explicitly. Registering the patch moves into a separate step. The caller builds the ForwardRef describing its own patch site, and the step fills in the name and adds it to Names.references. If the table is full, it reports kReferenceTableFull with the name as detail, just as now. I considered keeping the flag and passing an offset into the lookup, but that leaves hidden state between calls, which is the actual problem. Label values in the binary zone need translating, and that translation lives with the operand's kind rather than in each caller.

While I'm here, RegisterNumber's quiet-failure lambda takes a MessageId and discards the Status now returned by Fail. Lookups move to Names.registerNames and Names.labels, and the named-register mark moves to Names.namedRegisterUsed. Every caller of AddressValue needs a look, because each must now handle the pending kind and register its own patch. The jump compiler probably needs the old CurrentStep + 1 site passed explicitly, and the numeric directives probably need their own.

Tests should cover several cases. An unresolved label must be patched at the cell each caller intends, for both long jumps and any other user. A plain lookup must record nothing. A known label, a numeric operand and an indirect register should each return the right kind and value. A full reference table should still produce the same message naming the label.